Test suite names across the mesh effect tests are inconsistent: some suites use the bare effect name, others an unrelated fixture name, and the texcoord wrap test has its own suite. Each effect's tests should sit under one suite named after the effect with a "Test" suffix, so filtering and reading results is predictable.

In this file, one plain TEST uses the suite name MeshMappingTransform, which is also the class name the test constructs. The texcoord wrap test sits on its own under TexcoordWrap. The fixture for the same effect in the other mapping-transform test file is being renamed from MappingTransformTest to MeshMappingTransformTest. Once that rename happens, both of these tests should join that suite, so that a single filter on MeshMappingTransformTest picks up everything about the effect. MeshFaces and MeshWave are getting the same Test suffix. I prefix the wrap test's name with TexcoordWrap so the subject it checks is still clear inside the shared suite.

gtest rejects a plain TEST and a TEST_F that share a suite name when they link into one binary. I still need to check whether these files build together. If they do, the two TESTs here may have to become TEST_F on the fixture, or the fixture name has to differ. The test bodies themselves stay the same.